When the tool cannot open the output file it asks for another name on standard input. If standard input is itself one of the input grids, either the same file given as grid 2 or the same pipe that is read as grid 1 through /dev/stdin, grid lines must not be taken as answers. Such a run should end exactly as it does at end of input: status 1, only the cannot-open message on the console, and no stray file left behind.

The dialogue tests already check that an empty answer, end of input, and closed standard streams all end the run with status 1 and leave only the two grids and .io in the directory. None of them covers a standard input that is also a grid. In that case the prompt could pick up a row such as "1234567" and try it as an output name. Worse, reading that shared source for answers could take bytes away from the grid reader. I want a test that pins the outcome down, whatever approach the tool uses to recognise the situation. How the tool decides this still needs a look.

The runner's RunSetup now has more fields, including stdinFrom and stdoutTo, so the positional RunSetup{"", {}, closed} in ClosedStandardStreams becomes a designated initializer. For the new case I use a tall text grid of 20000 rows of one column each, and vary the padding after the row count from 0 to 3 spaces so the line breaks fall at different offsets. When the padding is 0 or 3, standard input is the file bName. When it is 1 or 2, on non-Windows builds, standard input is a FIFO that also serves as grid 1 via /dev/stdin. Each iteration expects status 1, exactly console(cannotOpen("nodir/x")), and three directory entries. I remove the FIFO first so it does not count toward them.